Every algorithm error message that should start with the algorithm's name is built by hand. Each call site repeats the "%s: " prefix in the format string and passes name.c_str() as the first argument. This boilerplate is spread across the sequence artifact metrics algorithm and many others: TNModelApply, VariantEvaluator, CollectVCMetrics and Realigner. It is easy to get the prefix or argument order wrong, and it clutters the throw sites. The messages should read exactly as they do now, but the name prefix should come from one consistent place.

Today each throw in SequenceArtifactMetricsAlgo calls format_error with a leading "%s: " and the algorithm name, then the real message. This happens in the dbsnp option handler, the context_size range error text and the reference fetch failure in Engine::exec. The same pattern appears in the other algorithms. The format string and the argument list must stay in step by hand, and every site repeats name.c_str(). I'll use a helper, named_error, that takes the name as a std::string plus a printf-style format and variadic arguments. It prepends "name: " and returns the same kind of value format_error does, so InvalidArgument, RuntimeError and the std::string conversion in the context_size validator keep working unchanged. I prefer this to a wrapper exception type, because callers throw different exception classes and one site only wants the text.

The helper has to add exactly "name: " so the output is byte-for-byte unchanged. It also has to keep format checking on its variadic part, because a format attribute is what protects the %u arguments in the fetch message. A message with no extra arguments, such as "no evaluation track", must still work. The helper's return type needs a look to be sure the std::string(...) wrap still compiles. A test should check that one error from each kind of site, the bad dbsnp contigs and an out-of-range context_size, still produces the same "name: ..." text.